Comparison semantics are defined in several places: a scalar helper that switches on the comparison code, a separate set of comparison objects in the element-wise comparison code, and raw operators in the bytecode VM. Condition truth is also open-coded with `std::trunc`. These copies can drift apart, for example in how complex numbers are ordered. One shared definition should serve the evaluator and the VM so that both give the same answers.

Right now the shared scalar-ops header has `compare(int code, T a, T b)`, which switches on `OP_LESS` through `OP_GREATER` and falls back to `>`. The element-wise comparison code keeps its own private `orderKey` and `Less`/`LessEqual`/`Greater`/`GreaterEqual`/`Equal`/`NotEqual` functors, where complex values are ordered by their real parts and equality looks at the whole number. The VM's compare and jump-unless handlers use plain `<`, `==` and so on, and several condition checks call `std::trunc(...) != 0.0` directly even though `conditionHolds` already exists here. I will move `orderKey` and the six functors into this header under `ops` and drop the code-switch `compare`. Functors fit better than a runtime switch because element-wise loops can take them as template parameters without a per-element branch, and the comparison code already uses that shape.

After the move, that code only needs `using ops::Less` and the others, and the VM handlers call `ops::Less{}(x, y)` and the rest. `JumpIfFalse`, `truncatedNonzero` and `Condition::evaluate` switch to `ops::conditionHolds`. Any remaining callers of `compare` still need a look. For doubles nothing should change, because NaN comparisons still go through the built-in operators. Tests should check that complex values are ordered by real part while `==` compares the whole number, that a fractional condition such as 0.5 or -0.9 counts as false, and that the VM and tree paths give identical results.